When a TEXT entity is edited and saved in place, the writer always asks the object for its horizontal and vertical alignment modes and always runs the aligned-text-moved check, even for plain left-aligned text. Such a record has no alignment groups and no alignment setter was called, so its modes are known to be the defaults. For that text the object should not be consulted, and the check should not be able to refuse the in-place write. Aligned texts must behave as they do now.

Right now `editedGroupsAlsoRead(def)` looks only at the record type. For every Text it adds the `kHMode` and `kVMode` slots, so `objectToSlots` reads the modes from the entity on every edit. `writeEditedGroups` then calls `alignedTextMoved(def, differs, now)` with no condition, and a true result makes it return false. For a text whose record carries no mode groups (`places.tagOf` is 0 for both) and where neither mode bit is in `edited`, the modes can only be the defaults. Reading them, and letting the moved-alignment check decide whether the write proceeds, is needless and risks a refusal that cannot be right. I'll put that test in one helper in an anonymous namespace, `textModesAsDefault(places, edited)`. I'll then give `editedGroupsAlsoRead` the places and the edited mask so it can return 0 in that case, and guard the `alignedTextMoved` call with the same helper so the two paths cannot drift apart.

The caller in `Writer::writeEdited` has to pass `fd.places` and `compared`. If either mode group is present, or either mode was set, everything stays as it is today. A test in `ACoordinatePutBackWhereReadKeepsTheFilesText` should pin the aligned side: a right-aligned text whose position is set to (4, 2, 0), where the alignment point places it, keeps the file's own text.